When the program starts, it loads no interface language at all. The start-up hook for language loading does nothing, so the UI texts stay empty regardless of the chosen language. The program should read the .lng file for the selected language from the lang_files folder. It should look in the working folder, then beside the executable, then in the installed data folder. If the file cannot be found, the user should see the per-language error message saying the file is missing and the program must close, and the program should then exit with code 4.

Today CLanguageTable can only hold texts. It offers Text and SetText with bounds checks against kTextCount, plus SetAll, but it has no way to fill itself from disk. CChildView::LoadStartupLanguage is an empty body. The stored languageIndex is therefore never used, and every text lookup at start-up returns an empty string. The need is a loader that turns the language index into a file, reads its bytes and parses them into the table.

I am putting the loading on the table itself as LoadLanguage(int index), backed by a static kFileNames array of the five file names. The view then only forwards languageIndex. The file search lives in a private helper in an anonymous namespace. It tries lang_files relative to the current directory first. Next it tries lang_files in the folder of the resolved /proc/self/exe, and it skips that step quietly if the symlink read fails. Last it tries AURELO_DATA_DIR/lang_files. The first readable file wins via ReadFileBytes, and the bytes go to ParseLanguageFile, which replaces texts_ as a whole. I report failure through UiHost with MessageBox and then ExitProcess, not by throwing. That keeps the behaviour consistent with other host calls and lets tests intercept it through the host. The exit code 4 is a named constant.

The index needs care. Anything outside 0–4 must not index kFileNames, so it skips the read and falls into the same missing-file path. The message table has a default case for that, with a generic "*.lng" wording. Each valid index gets its own text in its own language: German and Russian have translations, while Portuguese and custom reuse English wording. I am assuming ExitProcess does not return. If a test host's ExitProcess does return, dereferencing the empty optional afterwards would be undefined, so I need to check how the test UiHost behaves there.

Tests also have to change. A full StartProgram now replaces the whole text table from the file, so any SetText made before start-up would be overwritten. The TaskCreation fixture should therefore set its marker texts (ids 426, 428, 431, 433, 434, 436) after starting, through a Start helper that the statistics tests call. New tests should pin down three things. A present file fills the texts. A missing file, or an index such as 5 or -1, produces the right message and exit code 4. The search order prefers the working folder.